When a program opens every file in a large host directory through the DOS layer, each name lookup scans the whole directory table from the start. Opening all N files therefore costs quadratic time, and big directories become painfully slow. Looking up a name, whether by its DOS name or by its host name, should take roughly constant time, so that a full pass over a directory stays linear.

Right now `DosDirTable::find` and `DosDirTable::findHost` both walk `entries` linearly and compare each entry's `dos` or `host` string. The table is built once per host directory in `Dos::State::table` and then cached in `dirCache`, so the entries do not change once built. That makes an index cheap to keep correct. I will add two `unordered_map<std::string, size_t>` members, `byDos` and `byHost`, that map each name to its position in `entries`. I fill them in the same loop that pushes each entry. I store indices and not pointers, because `entries` is a vector that reallocates while it grows. A map holding the entries themselves would lose the order that `entries` keeps.

On duplicate keys: host names in one directory should be unique, and `assignNames` probably gives unique DOS names. `emplace` keeps the first one, which matches the old behaviour of returning the first match. Callers still get a `const DosDirEntry*` or nullptr, so the interface stays the same. Existing lookup tests should keep passing. Ideally a test also opens many files in one directory and checks that mixed-case names still resolve through the uppercase DOS key.